The sources have drifted between two formatting styles. Some files align continuation lines under the opening parenthesis, pack constructor initialisers onto one line, break long assignments after the `=`, and write braced lists with no inner spaces. Others follow the house style, which uses a fixed continuation indent, one initialiser per line with a leading comma, and operators at the start of wrapped lines.

The clipboard translation code, along with its neighbours, should follow the house style throughout. Behaviour must not change. The aim is for future diffs to show only real edits, not whitespace churn.

The clipboard translation file works correctly, but its layout follows the older conventions. The `ClipboardTranslation` constructor puts `QObject(parent)`, `m_session` and `m_host` on a single initialiser line. The lambda connected to `TranslateProgress` is indented to line up under the `connect(` call. The `UniMsgBox` calls wrap their arguments by aligning them under the first argument. The assignments of `position` and `outcome` break right after the `=` sign. The aggregate passed to `showResultWindow` is written as `{caption, ...}` and its continuation is aligned deep under the brace. Nothing in these lines is wrong semantically, but the file sits badly next to code written in the newer style.

The cause is plain style drift. A formatter config and a hand style disagree, and each time someone touches a line the surrounding layout shifts. I would rather normalise everything in one pass than let every future change reformat a few neighbouring lines as a side effect. `TranslationSession`, `LanguagePanel` and `DocumentController` have the same issues, so they should get the same treatment at the same time. A file-by-file cleanup would leave the tree mixed for longer.

I'll apply the project formatter across the tree rather than hand-editing only the lines I happen to notice. Hand edits would inevitably miss spots. Reformatting only changed hunks would keep the drift alive in untouched code. The target conventions are:
- continuation lines use a fixed indent relative to the statement;
- initialiser lists break before the comma, one member per line;
- binary operators, including `=` and `+` in long string concatenations, lead the wrapped line;
- braced initialisers get inner spaces, as in `{ caption, result, ... }`;
- the long `iniAddValue` call breaks after its opening parenthesis and indents its arguments once.

The risk is small, but I'll still read the result carefully. The long `QStringLiteral` and `QLatin1Char` concatenations in `clippedPreview`, in the confirmation question and in the result window caption must keep the same operand order. A re-wrapped `+` chain is harmless. An accidentally re-joined literal would not be. The `UniMsgBox` comparison against `IdYes` has to remain a single condition governing the early return through `finish(Outcome::Declined)`. The flag expression `YesNo | Question | SystemModal` must stay intact when it is pulled onto one line. The `.toInt(&readable)` call, now wrapped onto its own line, must still apply to the `iniRead` result.

Beyond these files, anything the formatter touches elsewhere has to be reviewed the same way. Any comment that relied on column alignment probably deserves a quick look. The formatter config itself should be the single source of truth, so the existing settings probably need checking to make sure they actually encode these conventions. Otherwise the next run could undo this pass.

For verification, the build must succeed with no new warnings. The existing tests around clipboard translation, which cover declining the prompt, the translated outcome, and message-box versus window result modes, should pass unchanged, since no logic moves. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check that enforces that would stop the drift from creeping back.